The format button in the menu bar corner only describes how the CSV is read. The Format menu can now also choose an XML layout (attributes or a template file) and a schema to check against. The button should show those choices too, and so should its tooltip, so the user can see at a glance what will be written.

Today FormatCornerButton::showFormat takes only a CsvFormat. It runs FormatInWords on it twice, once for the text, with "&" doubled so it is not read as an access key, and once for the tooltip. FormatInWords is gaining the layout, the template path and the schema path, so the button has to take the same three things and pass them on. I'll compute the words once, make a copy and double the ampersands in that copy for the label, and give the raw words to the tooltip. Now that file names show up, "&" can really occur, and the old comment's "later" no longer fits.

The header's defaults (Elements, empty paths) let the old callers keep working. MainWindow should stop wiring formatChanged straight to the button and refresh it from choiceChanged with all four values. A test should check that a template name containing "&" comes out doubled in text() and single in toolTip(), and that the schema name appears in both.